Saving settings on the analog-output panel without touching anything can still rewrite the module. A 4..20 mA output whose stored safe or power-on value is 0 mA lies outside its range, and the save clamps it and writes it back. Switching on a watchdog whose stored timeout is 0 leaves the 0, even though the panel shows 1. A save should write only what the operator changed, and whatever it writes should match what the panel shows.

Today save_settings reads every safe and power-on text through settings_value_code with the range chosen on its page, and that call keeps the value within the range's limits. A stored code outside the range, such as 0 mA on a 4..20 mA loop, is painted fine, but on save it gets clamped and written even when untouched. I'll remember the texts paint_settings leaves on each page in two per-output arrays, next to painted_timer_enabled_ and painted_timer_value_. When the range is kept and the text equals the painted one, the module's code (was.safe_value or was.power_on_value) is used as is. Comparing texts rather than parsed numbers avoids rounding through format_physical. If the range changed, the text has to be reinterpreted anyway.

For the watchdog, the time is taken only when its control changed. The time control apparently shows 1 for a stored 0, so switching the watchdog on should also write the shown time. Switching it off keeps the stored time. The header comment needs both rules. Tests should cover untouched out-of-range values (no write) and enabling a watchdog with timeout 0 (word 0x100|1 at register 27).